The application still offers no window to enter a reflector's parameters for the circular, parabolic and tube-grid kinds, nor a way to pick the lamp's power. Users need one. Each kind should show a slider for its main length, and the other sliders should change their ranges to follow that length. A value that falls outside a new range should be pulled back inside it, and the user should be told so the next time they move that slider. The lamp's power should start at the first whole watt strictly above its minimum. Values should come back in the order the window shows them.

The widget test suite already covers the other input windows, such as base selection, source entry and the distance/time frame. Its `captures` test takes a screenshot of each window in every language. Reflector entry has no window yet, so there is nothing to test or capture for it. I need a dialog built from a reflector kind and an optional list of starting values. It holds one main slider and several dependent sliders whose bounds are recomputed when the main length changes.

The range arithmetic is what matters most, so I keep it in plain functions in their own header, apart from the widget. The lamp needs no dialog at all. A function that proposes a power and one that returns a min/max pair (a small `Plage` struct with equality) can be tested directly. For the sliders I make the window expose its dependent sliders, their alert markers and the brightness slider as public members. The test can then read `minimum()` and `maximum()` after calling the method that changes the main length. I could instead drive the main slider through simulated input, but calling the method directly keeps each table row to a few lines and avoids depending on pixel positions.

The expected ranges pin the formulas. Circular 70 gives a glass range of 28 to 68. Parabolic 200 gives width 115–205, depth 71–166 and luminous length 14–112. Tube grid 140 gives spacing 59–555. The lamp's upper bound is 20000 W. The lamp rule needs care at whole numbers: 35.2 W proposes 36, and exactly 36 W proposes 37, so the result is the next integer strictly above the minimum, not a ceiling. I test both to keep that boundary from drifting.

Clamping has its own behaviour. With the parabolic defaults {200, 150, 100, 60, 50}, setting the main length to 100 pushes the width of 150 above its new maximum. That maximum is the truncation of 100 / 0.974, which is 102. The stored value must become 102. The alert beside that slider must stay hidden when the clamp happens and appear only when the user next moves that slider. Its tooltip reads "Valeur ramenée dans les limites du curseur". Showing the alert right away would flag every slider whenever the main length moves, which is noisy. Tying it to the next `sliderMoved` tells the user at the moment they are looking at that control.

Starting values must come back unchanged. A circular window built with {80, 60, 50, 70} must return the same vector through `valeurs()`, in window order. The brightness slider's tooltip must show its value as a percentage, "70%". An empty list must produce the defaults for the kind.

Other changes follow from this. The new header and window source have to be added to the build. The French alert and tooltip strings probably need entries in the translation files, or the English screenshots will show untranslated text. The captures loop should render all three kinds with default values in each language, named after the kind plus the language suffix, so layout regressions in the new dialog show up next to the existing screenshots.